Creating a plug-in instance is slow partly because fresh memory is touched one page at a time. Filling an event stock with thousands of records, or taking records one by one while a master is built, takes a separate page fault (a trap into the kernel) for almost every page. Pages should instead be made resident a few at a time, so that creating an instance traps only a handful of times. This behaviour needs tests that fail if it regresses, on systems where page faults can be counted.

Today a stock's free records are written as it is filled. Each new page of the chunk behind them is first touched by an ordinary store, and that costs a minor fault. Records taken through allocateEventRecord while a master is built from an empty stock behave the same way. The fault total from getrusage cannot pin this down. Pages made resident ahead count there as well, so it stays roughly the same whether or not the faults come in bulk. What I need is the number of faults the calling thread takes one at a time. The page-fault-trap counter gives me that. It probably reads the kernel's software page-fault event, which is why it can be unavailable and why the tests skip in that case.

I am adding two Linux-only tests. The first fills a stock with 6,000 records. At 48 bytes each that is about 70 pages, and I allow at most 4 traps. The second enters a stock and, inside the counted region, takes 4,000 records and memsets each one, so every page is really written. That is about 47 pages, and I allow at most 8 traps. The looser bound is there because some faults are expected. The chunk's first page is shared with the heap's own header, and the heap writes some pages of its own. Afterwards the records are freed back so the stock stays balanced. The memset needs <cstring>.

The bounds are loose enough for that unavoidable overhead but well below one trap per page. So they catch a return to touching pages one by one without being brittle. The decoder test and the load benchmark apply the same counting elsewhere.